The MySQL client library is still opened inside the agent process at load time, and it prints its load chatter to stdout. It should only be opened by the library helper that the probes poll through, quietly. The Sphinx server tests must follow that model.

Today the SphinxServer fixture opens the library the way the agent used to. It captures stdout around init_mysql_lib(), asserts on the int it returns, prints the captured output on failure, and calls vorn_mysql_lib_close() in TearDown. The loader API is being replaced by vorn_mysql_library(why), vorn_mysql_library_file() and vorn_mysql_library_end(). The new loader binds its symbols once per process, stays silent, and gives its failure reason in a string. So this fixture no longer compiles, and capturing stdout is no longer needed.

This fixture still drives its own traffic to a real server, so unlike SphinxProbe it cannot just drop the load. In SetUp I call vorn_mysql_library(why) and assert it, with why as the message. I move the end call to after reset_agent_globals() in TearDown. The probe under test polls through its helper anyway. A comment saying who opens what keeps a reader from thinking the fixture's open is the probe's.